The kiosk is getting softer and louder keys and buttons that set one sound level for the films and the spoken guide together. Today the guide's voice always speaks at whatever volume speech-dispatcher is set to, so turning the kiosk down leaves the voice as loud as before. The voice needs to follow the visitor's level in decibels, taken over the service's own volume. A level of 0 must leave the service's volume exactly as it is. The level should apply whether it is set before the voice first speaks or while it is already speaking.

Speech runs its speech-dispatcher connection on a worker thread. The Worker opens the connection lazily, picks the module, and records which language the connection is set to. Nothing touches the volume, so the voice speaks at the service's configured level, and the Speech class has no way to change that. Guide will hand the visitor's level down as decibels. I need a level on both Speech and Worker, and a way to turn decibels into speech-dispatcher's -100..100 volume scale.

I treat that scale as amplitude with -100 as silent, so the volume plus 100 scales with the gain, and the result is clamped to -100..serviceVolume. The service's current value, read once with spd_get_volume when the connection opens, is the reference. A level at or above 0 returns that value unchanged, because the service can't go louder than its own setting in any useful way and the default must stay put. When the connection opens, the worker applies the level only when it is non-zero, so a level of 0 writes no volume then.

Speech::setLevel stores the level and, if a worker exists, queues the change onto the worker thread. In say(), the worker is given the level before moveToThread and thread->start(), when nothing else can touch it. Worker::setLevel applies the level immediately only if a connection is open. Otherwise openConnection applies it. I expose serviceVolumeFor as a static on Speech so a test can cover the mapping without a speech service. That test should check that 0 dB and positive levels return the service volume, that -6 dB from 100 lands near 0, that very low levels clamp at -100, and that rounding is right.